The dialog tests are unreliable and no longer match what the dialog is meant to show. They share the machine's real /tmp/hubsetup.lock with whatever else is running. In a table-driven test, one failed row makes every later row fail too. Message boxes are checked only by their main text. The Alt-key test depends on where the pointer sits on the test display. The tests should keep their lock file inside the test tree, judge each run on its own result, check a message's words, reason and title, and send keys and check focus the way a user's keyboard would.

Today the test helpers hard-code the lock path as /tmp/hubsetup.lock, the same file a real dialog on the machine would use. A test could then find that file held or owned by someone else, and it could also disturb a real dialog. The dialog code is gaining a compile-time lock path, KAVEX_HUBSETUP_LOCK_FILE, which defaults to the /tmp file. The test build probably points it into the test root. So I'll take lock_path from hubsetup::paths::lock_file instead of spelling it out. The directory holding that file has to behave like /tmp, because the new lock code cares about who owns the file and whether it can replace it by renaming a temp file into place. The fixture therefore creates the directory and chmods it to 01777 before unlinking any leftover lock.

The child's exit status has a quieter problem. Each dialog runs in a forked child, and the child ends with _exit(HasFailure() ? body_failed : status). HasFailure looks at the whole current test, and a forked child inherits every failure the parent recorded before the fork. In loops like the apply cases, one bad row makes every later child report 99, which hides what actually happened in those rows. I'll add a small gtest listener and register it only in the child, right after fork. It sets a static flag on every failed part result, so the flag counts only failures from the child's own run. The parent never calls it, so each fork starts with the flag false. gtest owns the listener, and it doesn't matter that it is never freed, because the child ends with _exit.

The message boxes are changing shape. The dialog now puts a plain sentence in the primary text and the technical reason in the secondary text. The updated expectations read like "The agent configuration script could not apply the settings." followed by an empty line and the reason. message_text should read both properties and join them with "\n\n" only when a detail exists, so boxes without a reason still compare cleanly. The expectations also drop the trailing newline from a script's stderr, which is presumably trimmed on the dialog side. While the box is open, I'll also check that its title equals the main window's title, because a box with a bare or default title is a visible defect. The check belongs in this helper so every message test gets it for free.

For keys, the Alt+C case used gtk_test_widget_send_key on the entry. That goes through the X server, which delivers the key only where the pointer is, and the test display leaves the pointer in a corner. press_key will instead build a press and a release event for the main window's GdkWindow and hand them to gtk_main_do_event. The event must carry a reference to the window, because gdk_event_free drops one. It also needs the modifier state and a hardware keycode taken from the keymap, since mnemonic matching may need more than the keyval. Because the event goes to the window, it reaches whatever widget has focus, which is how a real keyboard behaves.

Focus now matters to the dialog itself: the dialog side is adding focus_control, which falls back to the checkbutton when the wanted control isn't sensitive, and moves focus into a container that can't take it directly. has_keyboard will ask the window for its focus widget and accept the widget itself or any descendant of it, so tests can check containers as well as single widgets.

Tests should pin down several things. Each row of a looped case must stand on its own after an earlier row fails. The full primary-plus-reason text and the title of each message box must be checked. Alt+C must cancel with 255 regardless of the pointer. The keyboard must land on the expected control after each phase. And the lock tests must run inside the sticky test folder and never touch the machine's /tmp.